When a timing or ordering assertion in the test suite fails, the report only says that a boolean expression was false. It does not show the measured value, such as the elapsed milliseconds or the gap between DTR/RTS line changes. Failures on slow machines are therefore hard to diagnose. Each such check should report the actual value next to the bound it missed.

In this test, the check that RTS follows DTR by at least 100 ms is written as QVERIFY over a subtraction of two atMs values. If the host is slow or the reset pulse timing regresses, the output names only the expression. I cannot tell whether the gap was 99 or 0. The same pattern appears in the other test files: t.elapsed() compared against a limit, low > 0, and a QCOMPARE against true. A shared comparison macro in the test support headers, which I call VERIFY_CMP, evaluates each operand once and prints both values on failure. That keeps the failure message consistent across suites.

QCOMPARE cannot express >= or <, and hand-written QVERIFY2 messages would repeat the formatting at every site, so the macro is the better fit. The macro's header has to be included in every test file that uses it. Compound conditions, such as elapsed >= 900 && < 1900, should be split into two checks so the failing bound is clear. The QCOMPARE of a boolean against false in the menu test becomes a plain QVERIFY for consistency.